The index store's database file can end up as something other than a damaged file: a folder in its place, a sound SQLite file that belongs to another program, or one whose table has the same name as the store's but different columns. None of these are meant to be written into or trusted. Each should fail as damaged, and the next rebuild should recover it, the same way it already does for corrupted bytes. A folder cannot be overwritten, so it should be moved aside whole, with everything inside it kept. Tests should cover all three cases.

The damage tests in this file cover three byte-level problems: the file replaced by other bytes, cut short, or with its header overwritten. Each damage in `damages()` goes through the shared test that expects the index to fail as damaged and the next rebuild to heal it. The store side is gaining checks for three new situations. `open()` rejects a directory. `prepareSwap()` renames a directory aside with a `.damaged-` suffix. `ensureSchema` no longer returns straight away when `user_version` matches; it now looks at which tables exist and compares the columns with what the schema creates. The tests need to keep up with that.

A foreign database gets past every byte-level check because it is a valid SQLite file with a correct header. The only way to build one is to create it for real, so I'm adding a small helper, `writeForeignDatabase`. It removes the file, opens the path with `sqlite3_open`, creates a table with two text columns and inserts two rows. The rows matter, because an empty foreign table is too easy a case. This means the test file needs `sqlite3.h`, and the test target probably needs to link SQLite directly; I still need to check that. The helper uses fatal `ASSERT`s, which gtest allows in a function that returns void. It closes the connection before asserting on the exec result so nothing leaks.

I'm adding three damages. "a folder in its place" removes the file, creates a directory at its path and writes a file inside it. "another program's database" uses a table called `notes`. "its table in another shape" names the table after the file's `completeBaseName()`, so `movie_index.sqlite` gets a table `movie_index` without the store's columns. That case checks that the column check runs, not just a check on the table name. All three go through the existing failure-and-rebuild test, so no new test body is needed for them.

The folder case needs one more test of its own, because the recovery there is a move rather than a rewrite. The folder has to be moved aside whole, not deleted, because it may hold someone's files. I'll make it nested, with `inner/note.txt`, so a shallow copy or a delete would be caught. After `replaceAll` with 40 films, the test checks that the index path is a regular file again and that the count is 40. It then checks that exactly one directory matching `movie_index.sqlite.damaged-*` sits next to it, and that the nested note inside it still reads "kept". Filtering with `QDir::Dirs` keeps this from also matching damaged files set aside by other means.

One edge case is timing: the suffix comes from the current millisecond. A single test produces one aside folder, so requiring exactly one entry is reliable.